The browse command's -o output file can currently be the account database it reads, so a mistyped path overwrites the user's database with browse results. The command should refuse when the output path names the database, before anything is opened or written.

Today RunBrowse checks only that a display is available, then resolves the database through UseDatabase and opens the window. Nothing compares options.output with options.db, so the results can land on top of the database the command is reading. The trace option in main is getting the same kind of guard, through a shared RequireSeparateOutput helper from safe_file.h. That helper takes the output path, the option name shown to the user ("-o" here), and a list of labelled paths to avoid. I'll call it here with "the account database" and options.db. Using the shared helper keeps the wording consistent with --trace-sql, and I don't want to write a separate string compare that would miss paths that differ only in form.

The call goes after the display check and before UseDatabase, so a bad argument fails before the database is touched. It runs only when -o is given, because an empty output probably means no file. I still need to confirm how RequireSeparateOutput behaves when options.db is empty and the default database is used. In that case the resolved path may be the one to compare. Tests should cover three cases: -o equal to the db path is rejected, -o reaching the same file through a different spelling is rejected, and a distinct output path still works.